Each benchmark program repeats the same start-up steps: choosing an offscreen platform when none is set, creating the Qt application, forcing the numeric locale to "C", and installing font substitutions. This copy-paste can drift between benchmarks. Every benchmark should start up the same way from one shared place.

Today this real-time turn benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls std::setlocale(LC_NUMERIC, "C") and runs installFontSubstitutions(). That needs the fonts header and clocale. The printing and list-grid benchmarks carry the same lines, and the hit-pattern one carries them too but sets QT_QPA_PLATFORM without the empty-variable check. The grid one differs only in its default platform string, "offscreen:size=1920x1080". I want a small bench::Application in a shared bench_app.h that does all four steps. It takes an optional default platform string, so the grid benchmark can keep its screen size. It uses the same empty-variable check, so a QT_QPA_PLATFORM set by the user still wins.

The order matters. The environment variable must be set before the QApplication is built. The locale must be reset after it, because Qt may change LC_NUMERIC during start-up. Printed numbers would then get the wrong decimal point. The hit-pattern benchmark sets QT_QPA_PLATFORM itself beforehand, and that still works. Here I can drop the fonts and clocale includes. The other uses of app in this file probably still work and are worth a look. A check should confirm that the output formats decimals with a dot and runs headless when no platform is set.